In the Steam build, every in-app purchase fails at once: the device logs that purchases are not available and reports a failure with no error text, so nothing can be sold on Steam. Purchases should go through the Steam payment flow. When a purchase cannot proceed, it should still end promptly with a clear error and no wait screen left open.

Today `SteamDevice::buyInApp` logs at `OF_ERROR` that the product is not sold and calls the callback with the product id, an empty transaction, `false` and an empty error. It returns true. That was a placeholder until the payment client existed. The Steamworks manager now owns that work: it reads the payment endpoints from config, talks to the payment server and shows the buy wait screen. So the device should only hand the product id and callback to `SteamworksManager::instance()->buy` and still return true. I don't want a second payment path in the device: the manager already holds the Steam client, the main-thread queue and the wait screen.

The test should go through the device rather than call the manager directly. In the test process the manager knows no product list, so the purchase must end at once with failure and the error `product_not_found`. The test should pin the whole callback tuple, the true return, and that `waitScreen()` is null afterwards. The test expects the reported product to be `mana200`, not the requested `mana450`. I need to check the manager's state in this fixture to confirm why. The test also needs the manager's header included.